When the report endpoint hangs, KVReporter::shutdown returns once its wait bound runs out, but the sender thread stays stuck in the HTTP post. It can stay stuck until the transfer finishes or times out. After shutdown gives up, the hanging post should end promptly so the thread finishes soon and does not hold up exit.

Today threadReport builds a throwaway KVCurlDownloader for each post. The task's abort hook therefore has nothing to reach, and nothing can stop a curl_easy_perform that is blocked on a hanging endpoint. shutdown already waits only up to kShutdownBoundMs. The sender thread keeps running long after that. To fix this, the downloader has to live somewhere the hook can reach, so I'm putting a single KVCurlDownloader named sender in State. SendTask already holds State through a shared_ptr, so abort() can call state_->sender.abort(). On the downloader side, an atomic flag is checked by a libcurl progress callback, which ends the transfer within about a second. The same flag makes later post and uploadFile calls fail immediately. I'm choosing this over other ways to break out of a blocked transfer because the callback approach stays inside libcurl, can be set from any thread, and never blocks.

One consequence: once the flag is set, it stays set for this State. Every later send fails. That fits, because abort only comes at shutdown. Reusing one downloader across many posts should be fine, because each post makes its own curl handle. The test should check that shutdown took at least its whole bound and less than the bound plus one second. It should then check that a "report ret:" line shows up within a few seconds, which proves the aborted post let the sender finish.